The analysis text can still repeat a remark word for word. The check that picks another wording looks only for the whole filled-in phrase in what has been written. So a sentence already said slips through when a later clause has taken its full stop, or when the phrase holds several sentences. Any sentence already said should count as said, so the commentary never repeats itself.

Today RellenaSinRepetir fills the redaction and checks that it is a sentence (EsFrase). If Escrito contains the trimmed phrase verbatim, it walks the catalogue from that entry for another Redaccion with the same codigo whose phrase is not yet in Escrito. The match needs the whole phrase, final period included. When a clause is appended, the written sentence ends in ", …" rather than ".", so the old wording no longer matches and comes back again. A phrase of two sentences also misses if only one of them was already written.

I will split the trimmed phrase on ". " and chop the trailing period off the last piece. The phrase counts as already said if any piece longer than one character appears in Escrito. The same test has to guard both the first wording and each alternative. The fallback to propia when every wording is taken stays as it is. One risk is that a short sentence can match inside a longer unrelated one, so pieces that are too short are worth a look. A test should write a sentence, extend it with a clause, then ask for the same code and expect the alternative wording.